After one large transaction, committed or rolled back, the database's write-ahead log file stays at its peak size on disk indefinitely. Once the log is checkpointed and starts over, it should shrink back to a bounded size, so that one big write does not leave the disk space taken up for good.

The Database constructor puts the connection into WAL mode with full synchronous writes, and it sets no limit on how large the log file may stay. SQLite reuses the WAL file from the start after a checkpoint but does not truncate it by default. So a single huge transaction grows the -wal file, and that size remains even when the transaction is undone. I want SQLite to truncate the log to a fixed ceiling whenever it resets. The journal_size_limit pragma does that. A size of 16777216 bytes, which is 16 MiB, is large enough that ordinary workloads never pay for truncating and regrowing the file.

I keep the pragma string as a named constant next to the other tuning constants, with a comment, and run it through Exec just after the journal and synchronous settings. The pragma is per connection, so every connection that opens the file has to set it, and running it in the constructor covers that. A test would write a transaction well past 16 MiB, roll it back or commit it, force a checkpoint, and then check that the -wal file is no larger than the limit.